The generate command's help text describes only a legacy .vtk output and a --binary flag meaning "write BINARY data instead of ASCII". The writer now accepts more formats and can compress XML output. The help should list every output extension, explain what binary means per format, and offer compression, so users can find these choices.

Right now GenerateCommand's usage line shows only `-o OUT.vtk [--binary] [--json]`. The options block says "the file to write" and describes --binary as legacy-only. Mesh writing now probably takes a compress argument, since the Python binding passes `binary, compress` to `Mesh::write`. The writer picks the format from the extension: .vtk, .vtu, .vtp, .pvtu, .pvtp, or .cgns. I am bringing generate in line with boundary, sample, and the other writing commands so they all read the same. The -o line will list the extensions. --binary will say it means legacy BINARY or XML appended raw data. A new --compress flag will say zlib-compressed blocks, XML formats only.

The usage line gets too long with --compress, so I will wrap [--json] onto a continuation line aligned under the arguments, the way boundary does. The help text is only part of it. The command's option parsing also needs to accept --compress and pass it to the write call; that code still needs checking. A test should parse `generate hex --n 1 -o out.vtu --binary --compress` without error and produce a compressed XML file. It should also pin down what --compress does with a legacy .vtk target.